On a habitat map such as green_drum, the match view shows nothing of the drum itself. The world geometry is loaded and the drum mesh can be built, but the ground, the stores and the lamp and glow strips are never drawn. Players fly inside an empty space. The drum should appear in the match world, placed at the world origin relative to the camera. It should follow the habitat's day cycle: the ground and stores darken toward a night tint, and the lamps light up as daylight fades. Maps without a habitat must look exactly as they do today.

Right now `game_world_instances` clears the output, returns early when the world is hidden, adds the crack draws through `game_crack_draws`, and then goes on to the shield flashes. Nothing in it draws a habitat. Once the map change uploads the drum meshes into the catalog, they still need draws in the world list, or they will never be rendered. I want one small helper in an anonymous namespace that appends the drum draws. I'll call it right after the crack draws, and only when both `catalog.habitat_meshes` and `world.habitat_geometry` are present. That keeps non-habitat maps unchanged, and it covers a catalog that hasn't received the upload yet.

The helper reads the `HabitatDef` from the world's geometry. It gets daylight from `sim::habitat_daylight` at `time_s + step_accumulator_s`, so the lighting changes smoothly between sim steps. The drum sits at the world origin, so I place it with a unit scale, offset by the negated camera position, which keeps it camera-relative like the other draws. There are four draws. The ground and the stores share a night tint whose alpha is `0.9 * (1 - d)`, plus a light term and a haze term that depend on daylight. The radius goes in the last parameter slot, and the first slot tells ground and stores apart. The lamp strips fade in as daylight drops, and their intensity is clamped so it never goes below zero. The glow strips stay at a constant strength. I pass the parameters through `draw_of` instead of adding a separate pass, because the crack world already draws this way, and a new pipeline would be far more work.

To get daylight I need the sim surface header. I should still check how the shader reads those parameter slots. A GPU test should load green_drum and upload the meshes. It should confirm that exactly four instances come out, and compare renders at noon and at night against goldens, so the day tint is fixed in place.